When a batch upload succeeds, the channel tells every delegate about each delivered log before it removes the batch from storage. Delegates can therefore still find delivered logs in the store. If the process dies during those callbacks, the logs are sent again. Delivered batches should be gone from storage before anyone hears of the success.

In `handleResponse`, the success branch (where `DIZHttpUtil::isSuccessStatusCode` is true) logs the debug line. It then loops over `container->logs()`, calling `channelDidSucceedSendingLog` on each delegate, and only after that calls `storage_->deleteLogsWithBatchId(batchId, configuration_->groupId())`. That leaves a window between the server accepting the batch and the batch leaving the store. Delegate code runs inside that window and can be arbitrary and slow. A delegate that reads the store sees logs that are already delivered, and a process killed in the window resends them on the next start. The fix is to delete first, as the very first step of the success branch, with a comment explaining why. I prefer this to moving the callbacks elsewhere, because the order inside this branch is the whole problem. The failure branch stays as it is.

The test should install a delegate that counts, at each success callback, how many logs of the group the store still holds. That count must be zero. The test should also cover every 2xx status (200, 201, 202, 204): each one deletes the batch, the batch is never uploaded again after the clock advances, and no failure is reported.